Picking a station from the history list while online freezes the screen, because the station's point is fetched from the bus service on the main thread before anything happens. The lookup should run in the background, storing the pick when it answers and showing the failure tip otherwise.

Today `didSelectRow` calls `pointOfRow`. For a row that is neither a search item nor offline data, it calls `UserControl::getStationInfo` and captures `found` by reference. That only works because the call finishes before returning, so the main thread waits on the network. I want to split the decision from the work. A const `rowAsksTheService` says whether the row needs the service. Search and offline rows go straight to a new `pointPicked(address, point)`, which shows the failure tip when the point is missing and otherwise calls `storePlace`. `pointOfRow` then returns nullopt for service rows, and its comment has to say so.

I could add an asynchronous station-info call instead. Moving the existing synchronous call onto `BackgroundWork::detach` is simpler and keeps the same reader. Whether `getStationInfo` can run off the main thread probably needs a look. The worker captures `label`, `address` and `cityPinyin()` by value, so it does not touch controller state. It posts back with `MainQueue::async` through a `weak_from_this` pointer, so nothing runs if the controller has gone. This needs the dispatch header. Tests should check that search and offline rows still store at once, that service rows store only after the reply arrives, that a failed lookup shows the tip, and that a controller dismissed mid-lookup does nothing.